The run loop reads a ".PRG" fallback program with its own plain-text parser. The program editor and the program store read programs their own way, so the two can split lines and labels differently. A ".PRG" program should run exactly as the editor would load it. Finding and loading should go through the program store.

This header declares `ParsePlainProgram`, which fills a panel's `Code`, upper-case `Labels` and `LabelLines` from text lines. A line with no tab is a command with no label. The header comment says loaded programs are matched by caption, and that a missing ".PRX" falls back to the ".PRG" read here. That gives me a second parser beside the program store's. Any difference in label case, empty commands or line splitting becomes a difference between editing and running a program. I'll drop the local parser and have the fallback fill the panel through the program store's routine, which takes the panel first and then the lines. The program keeps its ".PRX" name. Lookup of loaded programs and ".PRX" files should also go through the store. The header comment needs rewriting to describe that path.

The callers need updating. The run-loop test and the benchmark include the store header and call the store's fill routine instead. Other users of `ParsePlainProgram` still need a look. The test should keep pinning the old behaviour:
- A leading tab gives an unlabeled command.
- "sub" becomes "SUB".
- A plain line with no tab stays as code.
- "END" with a tab gives a label over an empty command.
- Label lines are "1" and "3", which are zero-based indices.